Device rows are carried around as bags of string-keyed values. Tests and window code look fields up by text keys such as "History", "SMSMode", "UseCusSMSC", "PORT_DETAL" or "Setting_USE", and flags are stored as "Y"/"N" strings. A misspelled key quietly gives back an empty string, so mistakes go unnoticed. Modes and yes/no choices are compared as free text. Device records, and the rows the automated test keeps, should expose named, typed fields instead: a real mode value, real booleans, and plain strings for history and SMSC. That way the compiler catches wrong names and the tests say what they mean.

Right now `DeviceRecord` behaves like a map. Code reads a field through `text(key)` and writes one through `setValue(key, value)`. The device list window offers `Get_Item_Text(row, key)`, which returns an empty string when the row is out of range. `Update_Column_Value(path, key, value)` finds a record by its "PORT_DETAL" text and sets one key on it. The automated-test fixture follows the same pattern: it reads "History" and "Last_SMSC" from `test.devices()`, flips "SMS_CAPABLE" through `setValue`, and compares "SMSMode" against "Text Mode" and "UseCusSMSC" against "Y".

The trouble is that every one of these keys is a bare string. "PORT_DETAL" is even spelled oddly, and nothing enforces it. A typo on the read side returns "" rather than failing. The "Y"/"N" and "PDU Mode"/"Text Mode" text forces each caller to remember the exact spelling and compare strings, as in the `*c.useCustom == 'Y'` check.

My plan is to give the records real members. `DeviceRecord` gets `path`, `portName`, `history`-style strings, an `SmsMode smsMode`, `bool useCustomSmsc`, `customSmsc`, `smsCapable`, `ticked`, and so on. The automated test's rows become a `tesk::devices::TestDeviceRow` with `history`, `lastSmsc` and `bool settingsUsed`.

On the window, `Get_Item_Text` gives way to `recordAt(row)`, which returns a whole `DeviceRecord`. For an out-of-range row, `records().value(row)` gives a default-constructed record, which mirrors the old empty-string behaviour. `Update_Column_Value` takes a callback that edits the record. It then puts the path back, so a change cannot move the record away from the key it is replaced under.

I considered keeping the string keys behind typed accessors. That would leave the map and the spelling hazard in place, so I prefer plain members. A per-field setter on the window would multiply methods, which is why I use the editing callback.

Several other places have to follow. `questionedDeviceLost` should walk pointers to the fact fields rather than key names. `showDetailsOf` and `Set_State` need to use the members. The other test fixtures that build records with `setValue` need rewriting as well.

`Edit_Cell` currently turns "1" into a bool for the "State" key. It probably needs replacing by an edit-by-row helper, and any callers of it need a look. Anything that writes records to a table or to disk also needs checking, to confirm it still produces the old texts such as "PDU Mode" and "Y".

In this test file, each check should move to a field comparison. The four-case history string must stay exactly the same. `lastSmsc` must be "+447785016009". After the stop case, the "||" separator count must still be 8. Clearing must empty `history`. For the settings hand-over, the case table becomes `SmsMode` and `bool` values. Both `window.recordAt(1)` and the handed-over record have to carry the mode, the custom-SMSC flag and the number. `customChecked` must equal the flag, `settingsUsed` must be true, and VM0's `useCustomSmsc` must stay false. The capability refusal keeps setting `smsCapable` to "Not Detected" and expects the same notice.